When a test fails on a finding, for example a signal that could not be set, it stores no result rows. The Results History window then treats that failure as if it never happened. The test is missing from the test list, or it shows a clean plot with no mention of the failure. Operators looking at a board's history need to see that runs failed this test on a finding, how many did, and the most recent finding text. Without that, a history of failing looks like no history at all.

FillSteps currently fills rows_ from store_->Rows using the chosen serial and test, and BuildHistory turns those rows into the plotted series. A run that failed on a finding leaves no row for that test, so nothing shows it. In Draw, when nothing is shown, the status line is empty unless the database holds no serials at all. When something is plotted, the status only counts runs, failures and unmeasured readings. The outcome data does exist: each run has test outcomes carrying a finding string. TestNames must also list a test whose only record is a finding-failure. It should draw those names from run_tests with a non-empty finding, unioned with results, so the History window can select such a test.

In FillSteps I reset two members, a count and the last finding. Then I walk store_->Runs(serial) and, for each run, its TestOutcomes, counting the outcomes whose name matches the test and whose finding is non-empty. The last one reached becomes lastFinding_. I am assuming Runs returns runs oldest first, so that this is the newest finding, but the order still needs a check. Rows now takes a four-field filter, so the call passes an empty fourth member. The Postgres test call changes the same way. I am not inventing plot points for these failures, because there is no measured value to draw.

Draw builds a single findings sentence that uses "run failed" or "runs failed" depending on the count. That sentence becomes the whole status when nothing is shown, unless the database is empty. When a plot exists it is appended after a semicolon. A test should run a headless bandwidth test on a scope-only bench that ends in a finding. It should then confirm that History offers "Analog Bandwidth", that Shown() is null, and that the status reads "1 run failed this test on a finding, the last: …".